Reading a picture hands back a result struct whose image and error fields can each be read regardless of outcome. A caller can use an empty image after a failure, or miss an error, and nothing stops it. Picture reading should report either a decoded image or a reason, with no other state. The bad-picture tests should check results that way too, including when several threads read at once.

readPicture currently returns a PictureReadResult with public image and error members plus ok(). The bad-picture tests read r.error directly and compare r.image against an expected image. Mark loading and saving still pass out-parameters for errors and warnings. The plan moves reading, marks and writing onto one result type that holds a value or a failure, so the image can only be reached on success. That type is Result<QImage>, with error(), value(), operator-> and a bool test. In this test file, refuses() compares r.error() and keeps the r.ok() check. The expected image comes from readPicture(sound).value().

The threaded check needs some care. It used to compare r.error on damaged turns and r.image on sound turns. Now that the image can't be read after a failure, each branch has to test success first. A damaged read counts as wrong if it succeeds or gives the wrong message. A sound read counts as wrong if it fails or gives a different image. The other tests, the fuzz harness and MainWindow need the same treatment. The fuzz trap should fire on a success holding a null image or on a failure with an empty reason.